Remote notification payloads for Pulse carry the message id and flag under "_p_msgid" and "_p_flag". Today the client looks for "_j_msgid" and "_j_flag", so every notification is reported as if it had no id. The message-state reports must pick up the real id and flag again, or delivery and open tracking stays blind.

PULSEClientController::handleRemoteNotification takes an [open code, payload] array and looks up "_j_msgid" and "_j_flag" in the payload dictionary to fill the msg_status report. The header comment says the report falls back to -10000 when one is missing. Because payloads name these keys "_p_msgid" and "_p_flag", the lookups find nothing and the fallback is always used. PULSEService::handleRemoteNotification reads "_j_msgid" for its launch-message tracking in the same way. I am renaming the keys at each lookup rather than accepting both spellings. Nothing should still send the old names, and keeping both would hide stale fixtures.

The header comment and every test fixture need the new names: the plugin test, the start-up tests, and the helper that builds payloads. Other tests may still build "_j_" payloads, so that is worth a search. This client test sends four arrays that carry a code. One has only an id, one has an integer id with a string flag, one has non-numeric strings, and one has no payload. The test waits for four msg_status reports, so it should check that the "_p_" keys supply the id and flag, and that the missing and malformed cases still report.